Today the entry form makes the user type latitude, longitude and a Greenwich time by hand. We want a way to look up the birth place and its local time and get the found Greenwich date, time, coordinates and era into the form. It must go through the usual field checks and keep the name. It must not move a place that is held fixed.

EntryForm already has Accept for each EntryField, and that applies the field rules. The unit test expects that entering a date this way sets ClockOn to 0 and that no input box appears, so Accept probably does both without prompting. What's missing is one entry point that takes a whole found birth: date, time, latitude, longitude and era. I'll have it call Accept for each field in order and stop at the first refusal, so a bad latitude leaves that field as it was. I'm not writing straight into state_.record, because that would skip the checks. Name isn't touched. When nameAndPlaceLocked_ is set it returns false, because a found place would move the base chart's place.

The widget also needs the atlas and a FIND PLACE button. That button should be disabled whenever the latitude or longitude option is disabled. Tests should pin down that a B.C. date is taken, that the fields and the displayed text update, that the name is kept, and that a refused text is left unchanged.